On Windows, the extractor window lacks three things the Linux dialog offers. The list's context menu cannot compare the open archive with another one or narrow the list to the entries that differ. It cannot change the encoding used to read entry names, so archives with Big5 or other non-default names show garbled names. Rows cannot be dragged out to Explorer or another program as files. The Windows window should get the same comparison, differing-only view and name encoding choices in the list's menu, show each row's comparison mark in the list, and let the selected rows be dragged out as files.

Today the context menu built in onContextMenu offers extract, copy name, edit, open with and undo, all through a local lambda that calls AppendMenuW with a grayed flag. It has no way to add a checked item. The session layer already holds the behaviour: CompareCommands for compare and showDifferingOnly, NameEncoding with its list of choices, and MenuState, which reports canShowDifferingOnly, isDifferingOnly and the current encoding. The Windows window only needs to present these. I will lift the menu helper into a namespace-level appendItem that also takes a checked flag. A new addViewCommands will add the Compare item, the Differing-only item (checked from state) and an encoding submenu, with the current encoding shown by CheckMenuRadioItem. The encoding ids run in a block from IDM_ENCODING_FIRST, one per choice in choices() order.

Dispatch goes into onViewCommand. onCommand calls it after the dialog's own buttons and before the range check for the list's entry commands. That ordering keeps the new ids out of the IDM_COPY_NAME..IDM_OPEN_WITH path, which passes the current row. For differing-only I toggle against what the list holds when the command actually runs, not against the menu's check state. Reading isDifferingOnly inside the runCommand lambda means a posted command flips the state the list holds when it runs, even if something else changed it since the menu was shown. The encoding index is bounds-checked against choices().size(), so a stray id falls through and returns false.

Hit-testing the list now has two users, the context menu and a drag gesture, so the row-from-point logic moves into EntryListBox::rowAt. That includes the note that LB_ITEMFROMPOINT is only 16 bits. rowAt in the dialog then only converts screen to client coordinates. The list box also draws each row's comparison mark as a coloured square when the session has marks. That belongs in EntryListBox. The file also drops its own colorOf for a shared rgbColor, which the list box now uses too.

For dragging out, a DragOutGesture on the list calls dragOut. The files have to exist before DoDragDrop starts, for two reasons. The rows' record positions are valid only for the reader listed at that moment, and DoDragDrop's modal loop keeps running timers and posted commands that may list the archive again. Extracting lazily in a target's GetData would read stale positions, and any error would appear inside another process's call. So dragData extracts the top-level entries of the selected rows into m_scratch up front and wraps them in an EntryDataObject. If extraction throws an ArchiveError, it shows the kDragFailed message and returns null. The whole drag runs inside commands().now, so work posted during it waits until the drag ends. It returns null with no rows selected or no catalogue. dragData is public so a test can check what a drag carries without a real mouse drag.

The destructor must reset m_dragOut before the dialog window is destroyed. The gesture probably hooks the list box and must not outlive it. The header needs objidl and WRL, plus a forward declaration of MenuState.

Tests should send each command by WM_COMMAND and then check the rows listed, each row's drawn mark colour and the status line. The sequence to cover: compare against an older archive chosen through the fake questions, then toggle differing-only on and off, then switch the encoding and check that Big5 names decode.